Errors in the server's startup and store paths travel through out-parameters today. Callers pass in a string for the message, functions return bools or status codes, and the store keeps its last failure message as shared state that callers read back through LastError after the fact. That makes it easy to lose or mix up a message, especially when more than one caller touches the store. I want each failure, meaning a bind, an open, a store ping or a store operation, to come back to its caller with its own message attached. That keeps readiness checks, startup failures and logs accurate.

Right now `Bind` takes a `std::string& error`, fills it when open, set_option, bind or listen fails, and returns false. `GameServer::Open` does the same thing with a string parameter. It validates the game and admin addresses, opens the store through `OpenAccountStore(path, error)`, binds the game and HTTP acceptors, and binds the admin acceptor only when `adminPort >= 0`. The readiness callback in `adminPages_.ready` writes into a `problem` string. It calls `store_->Ping()`, compares the result to `StoreStatus::Ok`, and on failure copies `store_->LastError()`. That read of `LastError` is the weak point. The message lives on the store as mutable state, so whoever reads it gets the last error anyone produced, which may not be the Ping that just failed.

The project is moving to `common::Result<void>` and `common::Result<T>` carrying a `common::Error`, and the store returns a `StoreResult` with a `StoreError` that holds both a `code` and a `message`. `SqliteStore::Fail` becomes a const function that builds a `StoreError`, and `LastError` goes away. So this file has to switch to the new shape. `Bind` returns `Result<void>` with the same "cannot listen on address:port: message" text, and `Open` returns `Result<void>`. `Open` keeps its order of checks. It returns the address error first, then the store's open error, then the admin address error, then each bind error, passing `bound` straight through. The `adminPort >= 0` guard has to stay around the admin bind. I'll wrap it in its own block, because folding a declaration into a compound condition with `&&` doesn't read well.

For the store I unwrap the result with `std::move(*store)` into `store_`. The alternative is to keep `store_` as a Result, but every other use expects a pointer. For readiness, when there is no store I build a failed `StoreResult` holding a `StoreError{Failed, "no store"}`, so both cases go through one path. On failure the callback still counts `StoreOperation::Ping` in metrics and then returns `answered.error()`. This assumes `StoreError` converts to `common::Error`, or that the admin page's ready type accepts it. I need to check that conversion exists, or the lambda won't compile. I also need to check that the admin side, which calls `ready()`, now reads the message from the result and no longer passes a string in.

Other callers move in step. `main`, or wherever `Open` is called, needs to print `error()` when it fails. Tests that call `Open(error)` need updating too. The GameService register and login paths and the store dump's `ReadAll` are changing to take the error from each result. The important edge is in register, where NotFound from `FindAccount` means "go ahead" and is not a failure. That path checks `found.error().code` explicitly.

Tests should pin down four things. A bind on a port that is already taken should fail with the "cannot listen on" message naming the address and port. A bad admin address should report the admin address and not the game one. A negative `adminPort` should skip the admin bind and leave the admin acceptor closed. The ready page should report the Ping failure's own message, and report "no store" when no store was ever opened, with the Ping error counter going up in both cases.